The tenancy history dialog is tied to the main window. It can only be built with a main-window owner, and it reaches into that window to find the room currently selected. This means it cannot be opened from anywhere else, and the rooms module depends on the app layer, which it should not. The dialog should be openable with just the database, the room to focus on (or none), and an ordinary parent widget. It should also share the status-bar setup and the boolean success convention used by the other room dialogs.

Right now frmCzHist takes a Database and a frmMain*, passes the owner to QDialog, and in the constructor reads owner->lngCurFjID. If that value is positive and readRoomNumber succeeds, the dialog preselects the room-number search with that room's number filled in. This is the only reason it includes the main window header. It also builds its status label by hand, as a QLabel named StatusPanel1 added to StatusBar1 with stretch 1. The main window is being reworked around a Session and a RoomController, and frmRoom already takes a plain QWidget* parent. Keeping this dialog tied to frmMain would leave a cycle and a field poke that the main window can no longer promise to keep.

I will replace the owner pointer with an explicit qint64 currentRoomId and a QWidget* parent. The caller passes the selected room id, and passes zero or a negative value when no room is selected. That keeps the existing "> 0" guard, and the fallback to listing everything stays the same. I prefer a plain id over passing the Session because the dialog needs only the database and one number, so it stays easy to construct in a test. The fee list include moves to its rooms location. The status label comes from the shared addStatusPanel helper, as frmRoom and frmFeeEdit now do.

DelChuzuFromMdb is apparently now returning a bool, as the room store calls do, so the "<= 0" check becomes a negation. I should confirm its signature so that a leftover int return cannot silently flip the meaning. The main window's call site also has to pass the current room id. Tests should pin down three things: a positive id for an existing room preselects the room-number search with that number, zero falls back to all records, and a failed delete shows the failure status.